Changing the language from the main window restarts the program, and everything the user had loaded is lost. The image list comes back empty, files already marked as completed lose that mark, and the window returns to the first page. That is a poor reward for picking a language halfway through a job. After a language change, the new window should show the same files in the same order, keep which ones are completed, and open on the page the user was on. This must hold for any file name, including ones with quotes, line breaks, or text that looks like a command-line option.

Today a language change ends with a restart. The form writes a small shell script and hands it to the shell through the launch hook in the platform shell layer. The script waits with `sleep 1` and then runs the quoted executable path. `TAppForm` is built from a parent widget only, so the new instance has no way to learn what the old one held. The list lives only in `ImageRecords` in memory, and the current page lives only in `PageControl1`, so both vanish with the process.

The data has to travel to the new process. The obvious route is to add every file name to the relaunch command in the script, but that is fragile. Names may hold quotes, newlines, or a leading `--restore-list`-like token, and each of those would have to survive shell quoting and then argument parsing. The names would also sit in a script file on disk. I would rather write the list to its own file in the program's folder and pass just two arguments: an option and that file's path. The entries end with NUL, because a name can hold anything but NUL. A header line and the page number come first, and each entry starts with a one-character completed flag. `QTemporaryFile` gives a fresh file with mode 0600, created exclusively. If writing fails, the partial file is removed and an OS error is raised with the folder in the message.

On the receiving side, `TAppForm` takes a `QStringList` of arguments. Parsing accepts the option only when the named file sits directly in the expected folder and carries the expected prefix. Anything else passes through as ordinary arguments. The list should be loaded when the parameter timer fires, the completed records should get the translated "Completed" status, the page should be restored, and the file should be deleted once read.

Something else touches this file too. The captions now carry keyboard access keys, because the main window is being made usable from the keyboard alone. The German expectations therefore become "D&ateien hinzufügen..." and "&Starten". The shipped German translation probably needs its keys and texts updated to match, and that still needs a look.

The new test should drive the real path rather than a shortcut. It fills three records, including one with a quote, double quotes and a newline, and one whose last path part begins with the option-like text. It marks the first as completed and moves to the options page with `ButtonNextClick`. Then it answers the restart prompt with yes, picks French in the translate form from a zero-delay timer, and triggers `Language1`. The launch hook captures the shell and script path. The test checks that "photos" never appears in the script. It then strips the sleep and swaps the quoted executable for `printf '%s\0'`, runs the script under /bin/sh, and splits the output on NUL, expecting exactly two arguments.

From there the test checks that the list file has no group or other permission bits. A second `TAppForm` gets those arguments, and once `TimerParam` is idle the test checks the following: the language is French, names and order match, the first record is completed with the translated status, the second is not, the tab text ends with "[3]", and the current page is 1. Finally it checks that the list file is gone, and resets the shell hooks, the dialog script, the executable folder and the loaded language.